The exception message box shows the whole error text. Some errors quote a movie value or file text that can run to megabytes, and then the box cannot be read. Long messages should be cut to a readable size and should say that they were cut.

Today both overloads of TApplication::ShowException put the full message into the box. The std::exception overload converts e.what() to a QString and passes it on. The QString overload adds a full stop when the text has none and shows it with MB_OK | MB_ICONERROR under the application title. Nothing limits the size, so an error that carries a whole variable's value produces a huge box.

I want both overloads to go through a single private helper. That helper takes text that is already cut as a std::string, turns it into a QString with fromUtf8, and keeps the full-stop rule. I will cut with the shared win::Excerpt, using bounds on both bytes and lines. For the std::exception overload, the cut should happen before any conversion, so a multi-megabyte what() is never turned into a QString. The QString overload has to go through toStdString first and then cut.

A test should check that a very long error is cut within the bounds and still ends with a full stop. It should also check that a short message is shown unchanged.